In the HTML comparison report, folder headings and short item names are found by splitting each path on both '/' and '\', whatever separator the compared sides actually use. On a side whose separator is '/', a file name that legitimately contains a backslash gets cut apart. It is then listed under a folder that does not exist, and shown with a truncated name. The report should split paths only on the separator the comparison was made with, so names come out intact and changes sit under their real folders.

Right now PageItem and FolderPart each call find_last_of("/\\", path.size() - 2) on their own. PageItem uses it to drop the folder from the shown path when whole_path is false. TreeSection uses FolderPart as the grouping key before the stable_sort. Both treat '/' and '\' as equal breaks. The comparison itself is built with a single separator_, but that value never reaches the report, so the report has to guess. Any name containing the other character is misread, both in the heading it lands under and in the text shown for the item.

I'll record the separator on CompareOutcome. It gets a new Separator field that defaults to '/', and Comparison's constructor sets it from the separator it already holds. FolderPart then takes that character and uses rfind in place of find_last_of. I'll move FolderPart above PageItem so PageItem can call it too. The short name is then just the path minus FolderPart's length, which keeps the item text and the heading from ever disagreeing. That beats passing a separator into two separate copies of the search logic.

The edge cases stay as they were. Paths shorter than two characters have no folder. Starting the search at size() - 2 skips a trailing separator, so a folder entry like "a/b/" still groups under "a/" and shows as "b/". A path with no separator gives "" and is shown whole. Tests should check a '/' comparison with a file named "x\y": it stays at the top, shown as "x\y". They should also check a '\' comparison, where "a\b" groups under "a\". Finally, a trailing-separator folder should group under its parent. Any other code that builds a CompareOutcome by hand probably needs a look, so it sets Separator when '/' is wrong.